The helpers that convert a row of pixels to packed three-byte blue-green-red and back compute each pixel's byte offset as `3 * x` in `int`. For very wide rows, which image sizing accepts up to `INT_MAX`, that product overflows before the pointer is indexed. The conversion then becomes undefined and may write out of place. These helpers should work for every width an image can have, and give byte-identical output for ordinary widths.

`ReadRowBGR`, `ColorsToBGR` and `BGRToColors` all index the byte buffer as `out[3 * x]`, `out[3 * x + 1]` and `out[3 * x + 2]`, or the same on `bgr`, with `x` an `int`. Once `x` passes about a third of `INT_MAX`, `3 * x` is signed overflow, so the offset is garbage for widths the image allows. The fast path in `ReadRowBGR` already widens to `std::size_t` before multiplying for `memcpy`, so only the per-pixel loops are exposed. Image sizing is also being made to refuse widths or heights over `INT_MAX` before checking the byte total, so `int` widths right up to that limit are meant to reach these helpers.

I could cast `x` to `std::size_t` or `std::ptrdiff_t` before multiplying. Advancing the byte pointer by 3 in each loop step is simpler, because no wide multiply is needed and the constant offsets 0, 1 and 2 stay obvious. The TRGB side keeps `x` as its index, which cannot overflow. When the count is zero the loop body never runs. After the last pixel the pointer ends one past the buffer, which is a valid position, and the caller's pointer is not affected because it is passed by value. The channel order stays exactly as before. A test should check that the blue, green and red bytes land unchanged for small rows through all three helpers, including a zero-length row. Exercising a near-`INT_MAX` row probably costs too much memory to run routinely.